In the channel converter tests, two tests each write an image to ROM_GetCH.bin in a program directory and then run the channel parse on it, the same steps the tool takes after a download. This is repeated by hand in each test. I want that one step shared, so the tests follow the tool's flow the same way and new tests can reuse it without copying it again.

Today sampleLooksLikeAReceiversList and editsSurviveCombineAndParse each build the ROM_GetCH.bin path with dir.file. They write the image with writeWholeFile, check the result with QVERIFY, and run dir.converters().channelParse(bin) through CHECK_RUN. I want a small free helper that takes the ProgramDirectory and the image bytes, writes the file, parses it, and returns whether both steps succeeded. QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a value. The helper therefore returns a bool, and each test wraps the call in QVERIFY. I place it after awkwardImage, ahead of the CHECK_RUN macro, since it doesn't use that macro.

The cost is diagnostics. CHECK_RUN probably reports more detail about a failed run than a bare false does. A failing write and a failing parse also look alike from the caller. For a shared setup step I accept that. In editsSurviveCombineAndParse I keep the local bin declaration, since the test probably still needs that path later for the combine and re-parse. In sampleLooksLikeAReceiversList the local goes away. No new test is needed: both existing tests should behave as before, and they should fail at the same point if the write or parse breaks.